When the updater is given a job whose firmware or configuration file is missing, it exits with the same code it uses for a job that is malformed or cannot be used. The configurator starts the updater, so it cannot tell "a file the job names is not there" from "the job itself is bad." Those two cases need different exit codes. There is a second problem. When the configurator launches the updater with a close-after delay, the window should close by itself after a failure too, because the configurator reports the outcome. Started by hand, it should stay open.

Today the end-to-end test that removes MASTER/QXGW01K.sim before an update expects status 2. That is the same status a nonexistent job file produces. The refusal message ("Operations/Operation[1]/Ope_FileName names a file that cannot be read") is right, but the exit code carries no distinction. The cause is probably that the job reader returns a plain Status with only an error string, so the updater has nothing to branch on.

I want the reader to report what kind of fault it hit through an optional out-parameter, a JobFault of None, MissingFile or Invalid. Existing callers stay unchanged. The updater then maps MissingFile to 7 and keeps 2 for everything else. I choose this over matching on the error text because message wording shouldn't decide exit codes. The edge cases need care. An empty firmware file exists but is unusable, so it counts as Invalid, not missing. A missing job file is also Invalid, so the "absent.xml" case keeps status 2. A missing configuration bank.bin counts as MissingFile, the same as missing firmware. A bad field value such as Version 9 in place of 1000 must still give 2. I'm adding that to the existing e2e test after restoring the firmware.

For the window behaviour, with --close-after-seconds set the GUI updater should close after a failure as well as after success. The new e2e test runs with QT_QPA_PLATFORM=offscreen and QX_UPDATE_CLOSE_AFTER_MS unset. It uses a one-second delay, expects status 7, and checks that the run takes at least 1000 ms and under 20 s. On POSIX it also runs the same job without the switch under "timeout 3 ", and the result must be 124, meaning the window was still open. The switch's range needs pinning: 601 must be refused with status 1 and the message "bad value for --close-after-seconds: 601".

A hung updater is a real risk for the configurator, which waits on it. The platform's run_and_wait needs a test showing that a process still running at the timeout is ended and reaped. One that ignores TERM must be killed after a grace second, and kill(pid, 0) afterwards must fail with ESRCH. The job reader's unit test should cover each spoil case with a table and check both the Status and the reported fault. The configurator's boot form is also gaining a display of the configuration to load, but that work is separate from the exit-code split.